The game writes its story and the town's messages in black over the scene pictures. The text runs down from the top of the picture, and the messages start from the top-left corner. Many of the bundled pictures are dark at the top, especially the night scenes, and the edges are darkened even further. This leaves the black text hard or impossible to read. Every scene picture except the battle panel's should keep the upper part pale enough that black text on it reads with good contrast. The pictures should still look finished.

At the moment Finish gives every picture the same treatment. It lays a radial darkening centred in the middle of the panel over the whole 600 by 500 area, running from transparent at 0.6 to black at alpha 110 at the rim. Then it draws a thin dark brown frame. That darkening falls on the top corners, which is exactly where the messages begin, and nothing lightens the top of dark scenes. Black text therefore ends up on dark ground. The fault lies in the shared finish, not in any one scene, so I am fixing it there and every picture gets the fix.

My plan has three parts. I veil the upper part of the picture in pale paper: a vertical gradient that is strongly opaque at the top, stays nearly as strong down to a text depth of 0.42 of the height (a full page of story), and then fades to transparent over a short band below that. The fade keeps a hard edge from cutting across the scene. I keep the vignette but limit it to the lower half, with its centre moved up, so only the lower corners darken. Finally, the frame has to turn pale, because a dark frame would clash with the paper veil and would sit right beside the first characters of text.

I considered lightening only certain scenes or picking the text colour per picture. I decided against it. The text colour is fixed black, and night scenes need the veil most of all, so applying it everywhere is simpler and more dependable. I put the depth in a named constant so the veil and the text extent stay in agreement. The test should load every bundled picture except the mon* ones, sample the top 0.4 of each, and check that black text on the darkest twentieth of those samples reaches a contrast of at least 4.5.